On Windows a rewrite run keeps no undo journal, so a run there cannot be undone; it just goes on as if no journal existed. Windows runs should be undoable like everywhere else. Before a page is replaced, the original of the very file that was opened must be kept safely. An undo must then be able to put it back with its time of last write. The run's journal folder must stay protected from deletion while the run is going. This matters because a bad rewrite on Windows currently loses the old pages for good.

Right now the Win32 side of file replacement only reads file facts, compares versions, flushes, replaces a page with a scratch file and deletes scratch files. The journal code for Windows is a stub that skips journaling. To back it, I need a few more Win32 steps. One keeps the original from the open page. One sets a file's time of last write. One creates a file that cannot be deleted while it stays open and can be checked for that. One gives a separate read handle on a scratch file that was opened write-only, so it can be hashed. One closes the handles I hand out.

Keeping the original is the delicate part. A hard link is the cheapest way: no space and no time. But CreateHardLinkW works by name, and between Qt opening the page and the journal keeping it, another file may have taken the page's name. So after linking I open the link and compare volume serial number and file index with the source handle through GetFileInformationByHandle. If they differ, or the link cannot be opened, I delete the link and treat it as a failure. Copying by path with CopyFileW would have the same naming problem, so the fallback reads through the source handle itself.

The copy reads at explicit offsets with an OVERLAPPED structure, in chunks of 1 MiB. The caller's position on the source is saved with SetFilePointerEx and put back afterwards. The copy is created with CREATE_NEW, so it never overwrites anything already in the journal. A read that returns zero bytes before size is reached means the file shrank, and I report ERROR_HANDLE_EOF. A short write with no error code set gets ERROR_DISK_FULL. The copy is flushed before it counts. On any failure the partial copy is deleted, so nothing is left at the kept name. The link also fails on FAT and on some network shares, and those cases fall through to the copy too. The caller learns which path was taken through the copied flag.

Times: the journal stores times POSIX-style as seconds and nanoseconds since 1970, while Windows uses FILETIME in 100 ns steps since 1601. The conversion adds the 11644473600-second offset and truncates nanoseconds to whole 100 ns steps, which is the best FILETIME can hold. Setting the last write time goes through SetFileTime with null creation and access times, so those stay as they were.

For the held folder marker, I create the file with FILE_SHARE_READ only and keep the handle open. Anyone else opening it for DELETE then gets a sharing violation. The check opens the path with DELETE access and full sharing. It reports held only on ERROR_SHARING_VIOLATION, so a file that is simply missing does not count as held. The read handle on the scratch file comes from ReOpenFile, because the existing handle lacks read access.

The header needs declarations for all of these, and the Windows journal can then be built on top of them. The Win32 test program, which runs under Wine through CTest, needs a row that covers several cases. First it keeps a page opened the way Qt opens it and expects a hard link. It then replaces the page and checks that the journal still holds the old text. Next it puts the page back through a scratch file with the original last-write time and checks both the bytes and the time. Finally it moves the page away, puts a new file under its name, and expects the original to be kept as a copy with the old bytes, read through the still-open handle.